In the send form, the addresses lookup ("[F5] Consultar") wipes the "Para" field whenever it returns no pick. That happens when the operator cancels, and also when the lookup can't read because the database is busy and the operator answers Cancelar to the busy question. Whatever address was typed or chosen before is lost. The WhatsApp contact lookup has the same problem with the number the operator typed. Both lookups should leave the field as it was when nothing is picked.

A second issue: running the contact lookup again should ask for the same two return columns each time. Today the column list keeps growing with every run.

Right now CmdConsultar_Click reads d->ClavesElegidas with an empty default. When the list is empty it skips the DestinatariosElegidos assignment, but it still calls setTexto("Para", …) with an empty join. A cancelled lookup, or one that was not read because the busy question got Cancelar, therefore blanks "Para". That field is where the send reads the recipients, so the operator's input silently disappears.

In cmdConsultarContacto_Click the number comes from d->ClaveElegida, or from ValoresRetorno when it has values. That number is probably then written into txtParaWhatsapp, so an empty pick likely overwrites what was typed; I should confirm that by reading the rest of the function. The same function appends "celular" and "telefono" to d->CamposRetorno with <<. If d persists between clicks, which the test's expectation suggests, the list grows on every run.

The simplest fix is an early return when nothing was picked. In the addresses lookup that means returning when elegidos is empty, before either DestinatariosElegidos or "Para" is touched. The effect is the same as the current guard on DestinatariosElegidos, but now "Para" is protected too. In the contact lookup I return when both ClaveElegida and ValoresRetorno are empty, and I replace the append with a plain assignment so the columns are exactly those two on every run.

Picks that contain only blank strings are a separate case: elegidos is non-empty but all trimmed to nothing. Those still write an empty "Para", just as they do today.

Tests should cover several things. The existing DireccionesYContactos case must now expect "Para" to keep the earlier addresses after an empty lookup, and DestinatariosElegidos must stay at size 4. A new contact run should show camposRetorno as exactly celular and telefono, with the typed number unchanged. A busy-database test using the real Qt lookup dialog and answering vbCancel should show exactly one question and leave "Para" as it was.